A command file started on the drive can hold several lines, and when none of them can start, the refusal should carry the first line's answer. That is "not found" (2) when its program is missing, even if a later line fails differently, such as a link that is not executable (5). The log should name every failing line in order. Today only a one-line file is checked.

The CommandsThatCannotStart test covers a dummi.cmd with one line, the non-executable hibernate.link moved onto the desktop. That line is refused with 5, and the log gains "cannot start". It says nothing about a file whose lines fail for different reasons, so it is unclear which answer Start gives then. It might be the last line's, or it might stop at the first failure without trying or logging the rest. I want the rule pinned down: every line is tried and each refusal is logged, and the file as a whole answers with its first line's code. The first failure is what the user wrote first, so it is the most useful one to report. I still need to look at how Start walks the lines and combines their results, and make it keep the first code instead of overwriting it.

In the test I put a missing D:\fehlt.exe before the link line and expect 2 instead of 5. Nothing may run, so ran.log must stay absent. In varlo.log, "not found: D:\fehlt.exe" must come before "cannot start". Comparing the two find positions checks that the first message is there and that it comes before any "cannot start", and streaming the log into the failure output makes a mismatch easy to read.